Screen reader users hear a confusing title screen. The extras buttons for rooms they have not unlocked are read by their normal names, even though they show a locked picture and open nothing. Choice captions stay readable and focusable after their choice has gone. Controls on the picture come in widget order rather than the order a sighted player scans them. The title text window is read with leading ideographic spaces. Save and screenshot notices are never announced. The accessibility tree should match what is on screen, so blind players get the same information sighted players do.

Today PressableAccessible answers text() by falling back to a QLabel's text when there is no accessible name, and otherwise defers to QAccessibleWidget. Its state() is the stock one. That means an extras button (CGImage, SceneImage, MusicImage, AnimeImage) is always announced and enabled, whether or not the player has opened that room. The title shows a locked picture for those buttons, so a reader presents something clickable that a sighted player sees as closed. I want locked() to look at the MainForm's EndFlag for indices 1 to 4 and treat anything other than 1 as locked. In that case the name becomes "？？？", which is what the screen implies, and the state gets disabled. I reach the form through widget()->window() with a qobject_cast, so a button outside a MainForm just reports not locked.

The choice captions lblSel[0] and lblSel[1] have the same kind of problem. They stay on the window after a choice, either covered or emptied. Since the widget still exists, QAccessibleWidget treats it as present. I tie the caption's presence to whether its imgSel[i] is visible and the label text is non-empty. When it is not on offer, the state is marked invisible and not focusable, and the description comes back empty. Anything that is not a ClickLabel, or is not one of the two captions, counts as on offer, so other pressables are unaffected. doAction already refuses hidden or disabled widgets, so it can stay as it is.

In PictureAccessible the child order after the cells currently follows QAccessibleWidget's own children, which is creation order. For the title's buttons that jumps around the screen. I considered reordering the widgets themselves, but that would touch layout and tab code elsewhere. Sorting inside the accessible is local. controlsInOrder gathers the base children and stable-sorts them by (y, x), and child() and indexOfChild() both use that list, so they stay inverse to each other. That consistency matters: if child(i) and indexOfChild disagreed, readers would loop or lose their place. Non-widget children compare as equal, so the stable sort keeps them in their original relative order. The list is rebuilt on each call. That is fine for a handful of controls, but it does mean the order follows the widgets' current geometry.

pageText removes carriage returns. On the title, the text window holds a run of ideographic spaces before the game's name, and readers voice those spaces or pause on them. trimmed() removes the surrounding whitespace, and QString::trimmed counts U+3000 as whitespace. Inner spacing is kept. Anything that compares page text elsewhere probably reads it through pageText, so it picks up the same trimming. That is worth a look.

The save and screenshot notices come from Notice, which probably shows a transient label with no announcement. I register an announcer when the factory is installed, which forwards to announceStatus with the window. This needs a setAnnouncer hook on Notice taking a QMainWindow& and the text. Notice has to call that hook when it shows a message, so its header and implementation change as well. Installing it inside the installed guard means it is registered only once.

Tests should check several things. An extras button reads "？？？" and is disabled while its EndFlag is not 1, and reads its real name once the flag is 1. A caption whose imgSel is hidden, or whose text is empty, is invisible and not focusable with no description. Title controls come back top-to-bottom, then left-to-right, and indexOfChild(child(i)) equals i. The title's page text has no leading ideographic spaces. A saved game triggers a status announcement.